Calls on analog and digital outputs misbehave when a unit is missing or lacks the output. SetAnalogOutputValue and RefireAnalogOutput, given an output index no unit has, report "no unit has output N" but then go ahead anyway. SetAnalogOutputValue also makes every unit part of the request, including units that lack the output, so they take part in requests and status for nothing. SetDigitalOutput returns a plain request failure even when the master left the bus during the call, instead of 7. Calls should reach only the units that own the output, and a gone unit should be reported as gone.

In SetAnalogOutputValue, the check for an index that no unit owns calls NoneChanged, but the result is thrown away. Execution then falls through to the per-unit work, so the units are still reached, each with an empty mask. The comment there even says so. RefireAnalogOutput has the same flaw: when dac is negative or at least the total count of outputs, NoneChanged runs and its result is dropped. FireAnalogOutputs then still goes out with SingleBit(dac). The fix in both places is to return what NoneChanged gives. That makes the reported status the call's result, and no request goes out.

A second problem sits inside SetAnalogOutputValue's loop over the sync order. A unit whose ownMask is 0 still goes through the loop. Because of that, it probably gets a request with nothing in it and adds to the collected status. I'd rather skip such a unit right away, next to the existing nullptr skip, than rely on the inner bit loop doing nothing. The unit should not be asked at all, and nothing of it should show up in the status. That matters when a unit beside it is gone: the plugged unit without the output must not pick up or pass on anything from that call.

SetDigitalOutput currently passes kRequestFailed through unchanged. When the request fails because the master left the bus during the call, the caller should get 7, the same as the RefuseGone check at the top gives for a unit already gone. CAcquisitionModule::UnitGoneOr looks like the helper for that. It probably returns the gone status if the unit is gone and r otherwise. I need to confirm its exact behaviour before relying on it. The 0 for units without digital outputs or with a closed link stays as it is.

Tests should put units of every family in a chain with a four-output QX-VX, pull either unit, and run both idle and while recording. They should pin down three things. First, the still-plugged unit's calls return 0 both before and after a call has met the gone unit. Second, those calls reach it as they did before the pull. Third, a unit without the output gets no request. The shared bus setup can be split out of the parameterised GoneUnit fixture so a second suite can reuse it.